For every module, the module file spells out the raw value and the label key twice, in two separate switch statements that have to be kept in step by hand. When a module is added or one is renamed, it is easy to update one switch and miss the other. If a switch misses a case, it silently falls back to "stations" or "module.stations". I want each module's names kept in one place, so that a missing entry fails at compile time. The output for existing modules must not change.

Right now `rawValue(AppModule)` and `labelKey(AppModule)` each switch over all seven modules, and each has a fallback return after the switch. Nothing ties the two switches to each other or to `allAppModules`. A new enumerator can get a raw value but no label key, and that would only show up as the wrong text at runtime. I plan to replace both switches with one constexpr table in an anonymous namespace. Each entry pairs a raw value with a label key and is listed in enumeration order. A `static_assert` checks that the table size equals `allAppModules.size()`, and a small `namesOf` helper indexes the table by casting the enum to `std::size_t`. I'll apply the same pattern to the visualizer modes, so both enum files read alike.

Indexing this way only works if the enumerators are contiguous from zero and declared in the same order as the table. I should check the enum declaration to confirm that. I'll also put an "enumeration order" comment next to the table. The size check catches a missing entry but not a reordered one. So a test should go through `allAppModules` and assert each module's exact raw value and label key. It should also check that `appModuleFromRawValue(rawValue(m))` returns `m`, which pins down both the ordering and the round trip. `shortcut` and `appModuleFromRawValue` stay as they are.